When the Newton bearing search gives up, the reports print only the support number and the residual. The user gets no hint about what to change in the data. Earlier passes that fail to balance a bearing above HLIM print nothing at all. A case refused because its data cannot be run as asked (a negative speed with the Newton search) also has no report path. I want the reports to show all three: a plain-English advice block under the no-convergence stop, a warning for each earlier pass without equilibrium, and the refusal message on the console.

Right now `ReportObserver::stopped` handles `NewtonNoConvergence` by writing the stop layout with the support and residual to the console and OUT10, and nothing more. The library now fills the stop with an English advice text that can run to several lines: which way the load pushes, the capacity, a lower HLIM and so on. I have to print that text. I split it on newlines myself and write each line, indented five spaces, to both channels. Passing it through a Fortran-style layout would mangle the free text. After the block I write one blank line, but only when the advice is not empty, so stops that carry no advice look the same as before.

The new `DataRefused` kind behaves like `OutOfMemory`, `Internal` and `None`. It has a message and no meaningful support, so it falls into that group and writes the message text to the console only.

For the warning on passes before the final one, I add a `no_equilibrium(support, residual)` observer hook. It writes to OUT10 and the console in the style of `film_floor`, with the existing Polish "UWAGA" wording, I2 for the support and E10.4 for the residual. The declaration in the observer header and the call from the search still need a look, because the hook has to be declared and then called where a non-final pass ends without equilibrium. A test should pin down three things. The advice lines appear indented in both files. No blank line appears when the advice is empty. A refused run writes only its message to the console.